Localized files for a plug-in fall back to the shipped resources only when the plug-in lives below the suite's plug-in root. When the plug-in sits in the library's own plug-in folder, which the default runtime searches, no fallback happens and translations or resources go missing. Both locations should get the shipped fallback.

Today getLocalizedFiles starts from the cleaned muiDir. It adds one more folder only when that folder starts with kpluginconfig::pluginsRoot() plus a slash. That extra folder is the same relative path placed under shippedPluginsRoot(). A plug-in loaded from kpluginconfig::shippedPluginsRoot(), the library's own folder where the default runtime finds it, never matches that prefix. Its resources are then looked up in muiDir alone. The demo store host probably loads plug-ins from there, which is likely why this shows up now.

I plan to loop over both roots, check each one for the prefix, and stop at the first match so only one fallback folder is added. I skip any root that is empty. Without that check, an empty root cleans to an empty string and would make a false prefix test against "/". A test should cover a muiDir under each root and check that the shipped fallback is found. It should also cover a muiDir outside both roots and check that the list keeps only muiDir.